Replacing a file fails today when its host path holds bytes that are not UTF-8, for example a folder named "caf\xE9" in Latin-1. Files reached through a symlink into such a folder, or named directly, should be found and replaced like any other file.

At present HostPath turns a UTF-16 path into UTF-8 through HostText. It rejects any unpaired surrogate with ERROR_INVALID_NAME. GetFinalPathNameByHandleW decodes what the host returns with FromHostText. So a link whose target lies in a folder with a non-UTF-8 name resolves to host bytes that cannot round-trip. Replace probably follows the final path of the link and then cannot name the real file. I want to carry each stray host byte 0x80 to 0xFF as the lone surrogate U+DC80 to U+DCFF. HostPath then maps that surrogate back to the byte through a path-specific HostPathText, and FromHostPath does the reverse. Any other unpaired surrogate stays invalid. I keep this in the path routines instead of loosening HostText, because general text should still refuse such surrogates. The header comments need to say this.

The test creates "caf\xE9", puts a target in it, and links to it. Replace through the link must write the new content into the target. The link must remain a symlink, and the folder must hold only "target", with no leftover temporary or backup file. A second Replace, naming the file as u"caf\xDCE9/target", must also land on the same file.